When a value is assigned to a struct member and it is outside the member's range, the error reads "300 does not fit a u8 (…)". That is awkward and unclear. The message should state plainly that the value is out of range for the member's type, and still show the allowed range.

There are two range failures. AssignInteger checks the parsed value against the low and high from WidthRange. AssignScaled checks the stored value against ScaledRange. Both build their error as the value, then " does not fit a ", then TypeName, then the range in parentheses. For integers the value comes from std::to_string(value) and the range from RangeText. For scaled members the value is the user's original text, and the bounds come from FormatScaled with the type's decimals. The wording is the only problem, so I only replace " does not fit a " with " is out of range for " in both places. Values, range text and the checks themselves stay as they are. The scaled check keeps its negated comparison, so a NaN is still rejected.

Both messages should keep the same wording, so I change them together. Tests that match the old text need updating, and other places that produce this text still need a look. A test should assert the full message for an integer that is too large and for a scaled value below its minimum, range included.